The cipher-block interface still declares a many-block decryption helper, which has its own AES-XTS sector shortcut, and an encrypting bulk ECB helper. XTS now runs through dedicated processor kernels, so these entry points should go and the interface should describe only the remaining bulk decryption.

Today DecryptCipherBlocks has a special case. For CIPHER_AES_XTS, when count is a multiple of 32 and AesNiAllowed() holds, it calls AesNiDecryptSector on each 512-byte span. Otherwise it decrypts block by block. EncryptCipherBlocksBulk sends AES codes to AesNiEncryptBlocks or AesEncryptBlocksTable, sends Blowfish through BlowfishEncryptBlock 8 bytes at a time, and leaves other codes alone. XTS work now goes through AesNiXtsEncrypt/Decrypt and the 256-bit AesVaesXts kernels. That makes the sector shortcut a second XTS decryption path that would have to stay in step with the kernels. The encrypting bulk helper probably has no caller left, so I'm deleting both declarations and definitions rather than keeping them in sync. EncryptCipherBlocks and DecryptCipherBlocksBulk stay. I'm rewording the bulk comment so it says decryption for codes 11, 12 and 99.

Before deleting, I still need to grep the whole project for callers of both names, including tests and benchmarks. The build will also flag any I miss. The tests to lean on compare each XTS kernel against OpenSSL in both directions across run lengths. The sector benchmarks now also time decryption, which guards against losing speed once the old shortcut is gone.